When the print dialog sends the working sheet to a file, failures go unreported. A full disk can leave a half-written PDF behind with no message. If the chosen name is a named pipe, printing can hang waiting on it. Printing to a file should behave the way exporting already does. It should give the same error message when the file cannot be written, and it should leave no partial file or stall behind.

Today printSheet opens a QPainter on the QPrinter and paints the sheet straight through it. When the user picks the print-to-file destination, the printer opens the output name itself and writes as it goes. Any write error is lost: painter.begin failing just returns, and a failure later in painting is never checked. A FIFO given as the name is opened like a regular file, so it may block. exportSheet already handles all of this. It builds the bytes in memory and then writes them with writeFileWhole, showing a warning box when the bytes are empty or the write fails. I move that tail into a private save(path, bytes) so both actions share one path. When printer.outputFileName() is non-empty, I render with drawing::pdfBytes using the printer's pageLayout and resolution, hand the result to save, and return before any QPainter is started. That way the save is the only thing that opens the name. The lines list has to be computed before that branch, so its declaration moves up. Real printers keep the painter path as it is.

The test drives the print dialog to its last destination, types a file name, and expects "printdialog" then "exporterror". It runs once against a full-disk fault, where the directory must end up empty, and once against a FIFO, which must still exist and still not be a regular file.